The log check misses several faults a contest adjudicator will catch. It says nothing when a contact's received report or name is empty, when sent serials skip numbers or do not start at 1, or when the entry category (HF below 50 MHz, or VHF) does not match the bands actually worked. The Cabrillo export also writes blanks where a sent report is missing. Because its fields are separated only by spaces, that shifts the columns and the file is misread. I want these faults reported with clear messages, and I want the Cabrillo export to stay well formed.

Today `CheckLog` reports contacts outside the window, repeats inside the interval, wrong points, bad callsigns, unknown bands, a missing name on the sheet, and the points total. It does not look at the received report or the contact name. It does not look at gaps in the sent serial sequence. It also never compares the sheet's category text with the bands in the log. On the export side, the Cabrillo writer puts a serial with no signal report in front of it as bare "005", with padding where the "59" would be. A contact that sent nothing at all comes out as a run of spaces. A reader that splits on whitespace then shifts every later field, so those QSO lines are wrong in a way nobody notices.

For Cabrillo I think the fix is to give a lone serial the mode's nominal report: 59, or 599 on CW. A contact with no sent exchange at all is skipped and listed, like the other unwritable lines, not emitted with holes. In the small-log fixture that means the 50 MHz line becomes "59 005 … 59 003", and line 8 joins 4 and 7 in the skipped list. The main form's export status should then say that contacts without a report were written with 59, or 599 on CW, so the user knows a value was supplied. ADIF has named fields and can keep leaving the report out.

For the checker I need four new finding kinds. First, an empty received report. Second, an empty name, except for a contact in the own call area: it scores nothing, so the name isn't asked for. Third, serial gaps. Fourth, a category that disagrees with the bands. A gap should mean a serial that no line sent, whatever order the lines are in. So before walking the lines I mark every sent serial, then at each line report the unsent range just below it, worded as "serial 006 follows a gap: 4 to 5 never sent". A first line that doesn't start at 1 is reported the same way. Serials come from splitting the sent report, so a CW report's three-digit RST is handled. Signed or unparsable serials don't count, and I bound the table at 10000 because the report holds four digits of serial.

For the category, I read only the start of the trimmed box text, case-insensitively. "VHF…" means VHF, "HF…" means HF, and anything else means no band claim, so the check stays quiet. The finding is a single settings-level row that counts the off-category contacts and names the first line. It is not one row per contact, which would flood the list.

The repeat check keeps working from the previous contact with the same station. The form can pass `m_logBook.stations()`, so the checker can take that index instead of recomputing station ids. The result type becomes `LogFindings`, and the main form's export and check code move to it. The test still calls `CheckLog` without the station index, so that form probably has to keep working too.

The tests have to change in two places. The shared sheet fixture currently says " HF cat", which would now flag every 2m contact. I change it to "Open cat", and the check table gets a category column. The new rows should pin the following. An HF category with 2m contacts gives a finding, and a VHF category with a 40m contact gives one too. VHF contacts under a VHF category stay clean. An empty received report gives a finding. An empty name gives one, except in the own call area at 0 points. A skipped serial and a first serial of 3 are both reported. The summary test gains a fourth line, and its expected output should fix the message texts and their order: the gap, the report, the name, then the points total, now 4 against 5, and last the category row naming line 3.